Frames whose draws repeat those of the frame on the front buffer are still compared pixel by pixel before each present, even when nothing has changed. Surface draws should say what decides their pixels, so the surface layer can tell that a frame repeats and skip the comparison. For blits from a memory image's native pixels or run tables, that needs a value that stays fixed while those derived forms are unchanged and changes, unique across images, whenever any of them is rebuilt.

Today a MemoryImage builds its native pixels in GetNativePixels, its alpha runs in GetAlphaRuns and its additive runs in GetAdditiveRuns. Each stores the result in a unique_ptr and returns the raw pointer. The copy constructor duplicates all three with CopyArray. The only change signal is mChangeCount, and that tracks the memory pixels, not these derived forms. Nothing tells a caller that the native data it blitted last frame is the very data it blits now. The surface key for a native blit needs exactly that, together with the kind, place, part and colour.

I will add a process-wide counter, NextNativeStamp, built on a static std::atomic<std::uint64_t>. Each call pre-increments it, so the first stamp is 1, 0 is left to mean "never built", and no two images or builds share a value. Each of the three builders assigns a fresh stamp after moving in its new array. The copy constructor also gets a new stamp, because the copy's data lives in other storage and is its own object.

I considered reusing the array address, but memory can be freed and reused, so an address could repeat for different data. A per-image counter would collide across images. The atomic counter is simple and unique, and contention does not matter.

One stamp covers all three forms. Rebuilding any one of them invalidates keys for blits that use another. That is conservative but never wrong.

A test should check that the stamp stays put across repeated calls that reuse the cached data, and that it rises after each rebuild. It should also confirm that a copied image differs from its source.